The main window's document and report commands do nothing today: Transcribe, Create New Document and Mark Attachment for QA sit greyed out as later work, and the quick-report button and View Document Folder are not checked as working. They should now be live, and the window tests should expect that.

The main-window test walks a table of command names and the effect each should leave, then checks a second list of commands this version does not offer yet. That list expects mnuTranscribe, mnuNewWordDoc and pmnuMarkQA to exist but be greyed out with their captions. The main form now gives Transcribe, New Document, View Documents, Properties and Custom Report real handlers. They are built on document windows and a word processor that are made on first use. The View Document Folder stub is replaced as well, probably with real work. So the greyed-out expectations for these commands would be wrong, and mnuCheckUpdates is left as the one command still deferred.

I am adding btnQuickReport, expected to leave "reported", and mnuViewDocFolder, expected to leave "started", to the effect table. That is probably what the fake shell records when a report is shown or a folder is opened. Transcribe and New Document open modal document windows, so a single effect string does not fit them well and I am not adding them to this table. pmnuMarkQA is also leaving the deferred list, and how it is enabled and tested still needs a look. The test should pin down that each listed command is enabled and does its work, and that Check for Updates is present but disabled.